The route table has an empty "expenses and incomes" section, so the HTTP API cannot add or delete a person's expenses or incomes. Users need to record and remove these entries through the API, the same way they already manage joint ledger entries like the leftover.

In route_table(Shell&), the section commented "expenses and incomes" has no entries, while the joint section already registers endpoints such as POST /api/joint/leftover/set using changes() with a JSON body. The handlers for personal expenses and incomes probably live in a personal/expenses module alongside personal/goals. I will include that header and register four POST routes: /api/personal/expense/add and /api/personal/expense/delete, plus the matching income add and delete routes. They point at api_add_expense, api_del_expense, api_add_income and api_del_income, and all go through changes() with B::Json like their neighbours. Using changes() rather than a read-only registration matters because these routes mutate state.

Those four handler functions still need to exist with the signature changes() expects, and that needs checking in the personal expenses module. A test should post a valid JSON body to each path and confirm that the expense or income is stored or removed. It should also check that a malformed body or an unknown entry on delete is rejected rather than silently ignored.